The gateway client's public API mixes two naming styles. Some calls are PascalCase: `OpenIP`, `DialConnect`, `Snapshot`, `Logout`, `Usage`, and on the IP tunnel `ReadPacket`, `WritePacket` and `Close`. Others are camelCase: `login`, `refreshSession`, `lease`, `closed`, `conn`. The client factory also reads oddly. Callers guess wrong, and the tests, the throughput tool and its printed labels all spell things unevenly. Every public entry point should follow the project's camelCase convention, and the factory should read like a named constructor. All callers, including the testbed stream tests, should compile against and exercise the renamed API.

Right now the testbed stream tests reach the tunnel through free functions named `OpenIP` and `DialConnect`. They read and write packets with `ReadPacket` and `WritePacket`, tear down with `Close`, and inspect the session with `client_->Snapshot()`. Next to those calls sit `client_->login`, `refreshSession`, `(*tunnel)->closed()` and `(*stream)->write`, which are all camelCase. So a single test body switches style every few lines. That inconsistency is the whole problem. Behaviour is fine; the names just don't follow one rule.

I want every public name on the client and tunnel surface in camelCase. That means `openIP`, `dialConnect`, `snapshot`, `logout`, `usage`, `readPacket`, `writePacket` and `close`. The factory `Client::newWithTLS` becomes `Client::createWithTLS`. I'm keeping the all-caps "IP" in `openIP` rather than writing `openIp`. Other identifiers already keep acronyms in caps, such as `IPTunnel` and `kMTU`, so `openIP` matches. I'm not adding deprecated PascalCase aliases. All callers live inside the project, and aliases would keep both spellings alive, which defeats the point.

One rename needs care: `Close` becomes `close`. The IP tunnel already has `closed()`, and tests call `open.front()->close()` on a `net::Stream`. So `close` on the tunnel sits beside an existing `closed` accessor and matches the stream's spelling. I need to check that no base class or mixin already declares a `close` with a different signature, because that could hide it or make the call ambiguous. The client class is similar. Lowercase `snapshot` and `usage` must not collide with any member or local variable named `usage` or `snapshot`. Where one exists, it probably needs a different name.

The ripple reaches beyond this file. The declarations and definitions of the client and tunnel types have to change. So do the unit-level tunnel stream tests, the gateway testbed tests that call `Snapshot`, `Logout`, `Usage` and `OpenIP`, and the throughput measurement tool. That tool builds its client with `newWithTLS` and drives `IPTunnel` through `ReadPacket`, `WritePacket` and `Close`. Its printed label "IP tunnel (OpenIP)" should become "IP tunnel (openIP)" so the output names the real function. I don't need to touch the `Step::OpenIP` enumerator in the fault test. It is a test-local case label, not part of the API. Docs or comments elsewhere that mention the old names still need a look.

In this file the edits are purely mechanical. Every test keeps its logic, timings and expectations. `IPStreamsEchoPacketsAcrossKeepalives` still sleeps 2200ms and checks a 1400-byte packet. `AtMost128StreamsAreOpen` still opens `kMaxTunnelStreams` connect streams and expects `Code::Denied` from the extra `openIP`. The session-end test still expects `readPacket` to fail and `closed()` to be true. The keepalive-only test still expects a blocked read to time out after 1s and to fail once `close` runs.

For testing, the existing suites are the check. If every caller compiles against the new names and the same assertions pass, the rename is complete and didn't change behaviour. I'd confirm that the tunnel's `close` still returns a status, since the tests assert on it, and that `snapshot()` still exposes `valid` and `streams` as before. Any lingering PascalCase use would show up as a build failure, which is what I want here.